Several text parsers in the track server split their input into lines separately, and they disagree on Windows line endings. The gene and data-table readers drop a trailing carriage return, but the motif-matrix parser does not, so a matrix saved with CRLF endings may be rejected. All readers should split lines the same way and accept CRLF files, with error messages still giving the correct line number.

Today parse_gene_file, parse_matrix, parse_data_table, list_entries and the lines lambda in listed_length each carry their own loop: find '\n', cut the line, remove that prefix, and sometimes count lines. Only some of them remove a trailing '\r'. parse_matrix never does, so read_row probably sees the '\r' and fails. list_entries works around it by adding '\r' to its search sets, and listed_length trims all whitespace. I plan one helper that takes the text and a callback receiving the line, with any trailing '\r' removed, and its 1-based number. The callback returns false to stop. Then every caller gets the same handling, and list_entries can go back to looking only for " \t".

A lambda cannot return from the parser that encloses it. So parse_gene_file and parse_matrix will keep the message in a local error string, return false, and check the string after the loop. This works because read_gene and read_row return an empty string only on success. The break in parse_data_table, taken when rows pass max_rows, becomes return false. The helper must keep the old behaviour: no extra empty line after a final newline, a last line without a newline still delivered, and skipped lines still counted toward the number. Tests should check that a CRLF matrix parses, that error line numbers are unchanged when blank or comment lines come first, and that rows_cut is still set.